When a branch pulls its changes from head office, the data it made itself can come back to it. Rows the branch sent keep its id as origin and are already kept out. Rows that head office rewrote on the branch's behalf are marked with the branch's id negated, and those still return. The additional-data query also never returns d_id1. Both should be fixed so a branch receives only other parties' changes, with all of their key columns.

Today RangoMarcas::condiciones adds a filter only when origenExcluido is set. It keeps rows whose orb_origen is null or differs from that id. Head office marks changes it makes in a branch's name with the negative of the branch id. Those rows pass the filter, so the branch gets its own work echoed back. The fix is to widen the same condition instead of adding a separate one: orb_origen null, or not in (id, -id). The "is null" arm has to stay, because a NOT IN on a null value yields unknown and would drop rows that have no origin. Both values come from the integer I format, so building the text stays in the same style as the existing condition. A test should check that with origenExcluido set to some branch, rows with origin id and -id are both skipped, and rows with null or other origins still come through.

Separately, selectCambiosDatosAdicionales selects d_id2 through d_id4 but skips d_id1, so consumers of the union cannot see the first key. I add it in column order. That shifts the positions of the later columns, so any reader that picks fields by index probably needs checking.